Some devices cannot be opened because our HID report descriptor parser rejects descriptors that the Linux kernel takes without complaint. Firmwares pad descriptors with zero bytes, use reserved item types, put data items outside any collection, give only one end of a usage range, declare fields wider than 32 bits, or list more than 1024 local usages. Each of these is a hard failure here, so a working device becomes unusable. The parser should accept every descriptor the kernel accepts and read these cases the way the kernel does. Limits against hostile descriptors should stay in place.

Today the parser is stricter than the kernel in several places. `nextItem` fails with "reserved item type" for item type 3. `applyMain` fails with "unknown main item" for any tag it does not know, and that includes tag 0, which is what a trailing 00 pad byte decodes to. `addField` fails with "data item outside any collection" when `depth_` is 0, and with "usage range without both ends" when only one of usage minimum or maximum is set. On top of that, `kMaxFieldSize` caps report size at 32 bits and `kMaxLocalUsages` caps local usages at 1024. Both caps are below what the kernel allows, so descriptors the kernel handles fail here.

My aim is to take every descriptor the kernel takes. I will keep the caps that bound cost: nesting, field count and the 4096-byte report length. So `kMaxFieldSize` goes to 256 and `kMaxLocalUsages` goes to 12288, which are the kernel's own limits. The size error message must then say 256 bits. I will note in a comment that these two limits are the kernel's, so nobody tightens them again later.

For reserved items, I give the enum a `kReserved` value and have `parse` skip them the same way it already skips long items. `nextItem` has already consumed the data bytes at that point, so the stream stays aligned. For unknown main tags, the default case breaks instead of failing. `local_.clear()` still runs afterwards, as it does for known tags.

Data items outside a collection must not simply be dropped. Their bits are still in the report. If I skip them, every field after them would get the wrong offset. So I move the depth check below the `kMaxReportBits` check and advance the offset for that report kind and ID, but create no field. It is tempting to just remove the depth check and build a field with no collection, but the rest of the code probably expects each field to belong to one. Advancing the offset alone keeps later fields correct without changing that expectation.

For usage ranges I follow the kernel's reading. A maximum with no minimum ranges from usage 0 on the maximum's page. A lone minimum names no usage, so the field falls through to the explicit usage list, or gets no usage if that list is empty. The range check in `assignUsages` therefore keys on `hasMax`, not `hasMin`, and the page comes from `usageMax`. That is a small change in behaviour when both ends are given on different pages, because the page used to come from the minimum. I should check that nothing downstream relies on the minimum's page. The min/max swap for reversed ends stays as it is.

Tests should cover these cases:
- A descriptor with trailing 00 bytes parses.
- A reserved-type item is skipped, and the items after it are still read correctly.
- An Input item before any collection shifts the bit offset of the next field by reportSize × reportCount and adds no field.
- A usage maximum alone yields a range from 0 to that maximum.
- A lone minimum yields no range.
- Report size 256 is accepted and 257 is rejected with the new message.
- 12288 local usages are accepted.
- The 4096-byte report bound still fails, even when the bits come from items outside a collection.